Today the program only opens an empty main window titled "Varnex". It has no working state, no mirror model, no pattern browser and no mirror setup window, so a user cannot load a mirror or do any work. The entry point has to create the process-wide model state, give it to the main window, and wire up the pattern browser and the setup window. It also has to run the periodic idle work while the loop runs. When the program ends, by a normal close or a termination signal, the model must be destroyed so that every mirror channel is driven to 0 V.

Right now main builds the Application, names it "Ostrander", hooks up CloseWindowsOnTerminationSignals, installs a QtDialogs through Dialogs::Install, then shows a default-constructed TOstranderForm and runs the loop. An exception during start-up is reported with ReportException and gives exit code 1. After that Dialogs::Install(nullptr) is called. The form now needs a MainData and a DMModelLocal by reference, and it builds its DMModelMain engine from them. So the entry point has to own those two objects and pass them in. Nothing creates them at present.

The key point is lifetime. The model holders must outlive every window and the Application, because the form's destructor still refers to the mirror that the working state owns. Then they have to be destroyed on purpose, since that is where the channels go to 0 V. I'll move all Qt-side work into a Run function in an anonymous namespace. main creates DMModelLocal and MainData with make_unique, calls Run, and then resets both explicitly. That order guarantees the Application, dialogs and forms are gone before the model is torn down. It also makes the teardown visible rather than depending on the reverse-declaration order of locals. I'll reset ModelLocal before MainData. Whether that order matters to DMModelLocal's destructor still needs a check.

Inside Run, the form becomes the parent of the pattern browser and the mirror setup window, so Qt deletes them with it. TMirrorSetupForm needs the engine plus a MainWindowParts bundle: MainMirrorDisplay, StressEdit, SeparationEdit and the host. It also needs the browser, and the form gets it back through SetMirrorSetupForm. The idle handler starts after show() and stops once exec() returns, before the dialogs lose their parent. The destructor calls StopIdleHandler again, so an exception path is covered. For dialogs I'll use a ScopedDialogs RAII guard in place of the paired Install calls. Then uninstall happens even if something outside the try throws. Because the catch also wraps exec(), an exception that escapes the loop is also reported and gives 1. The termination signals still only close windows, so exec() returns normally and the same teardown runs.

A test should pin down a few things. After Run returns, the model teardown sets every channel to 0 V, both on a normal close and after SIGTERM or SIGINT. An exception thrown while building the forms leaves no dialogs installed and still reaches the model reset. The idle timer is stopped before the form is destroyed. The setup window's parts should refer to the form's actual edits and display.